In the fitting window, pressing 取消 (Cancel) on a parameter question does not back out. When picking a distribution, the pick has already gone through and the cancelled answer counts as 0. Switching to grouped data, including when a data file is opened, behaves the same way. Cancel should leave the window, the chosen law, the mode, the grid and the parameters exactly as they were.

Today ChooseDistribution sets m_entry and rebuilds the headings, the grid layout and the parameter names first. Only after that, near the end, does it call Ask. Ask loops over AskNumberUntil, treats Cancel as 0, and writes each answer straight into m_parameters. A cancelled question therefore leaves a half-changed window and stray parameter values. SetFittingInputMode returns void, and applyInputModeNumber returns void as well, so the caller that opens a file cannot tell that the user backed out of the grouped-data summaries.

I'll make Ask collect its answers in a copy and return false on any cancel, copying back only once the whole set has passed, pair rule included. In ChooseDistribution I'll move the questions ahead of any change and call m_lists->refuseChoice() on false, so the combo goes back to its previous choice. I'll skip the questions when restoringSettings(), as now. Reordering alone would not be enough, because the earlier answers in a set would still leak into m_parameters. SetFittingInputMode becomes bool, and applyInputModeNumber passes that result on, so openOwnData can stop before it touches the rows. AskBinomialN should keep the previous N on cancel. A test should snapshot the whole window state before a cancelled pick and compare it afterwards, including a cancel that comes after some answers were already given. It should also check that a valid pick still works after the cancel.